A member-card top-up loses digits: typing 1234567 adds 1234570 to the balance, and cents on larger amounts such as 10000.05 are not kept exactly. The balance update should carry the number exactly as the operator typed it, without rounding it to fewer significant digits.

Today parseTopUpAmount turns the typed text into a float, and topUpStatement takes that float and puts it into the update statement. A single is written with only six significant digits, so 1234567 comes out as 1234570 and 10000.05 drifts. The round(…,4) in the statement cannot help, because the value is already wrong before it reaches the database. The fix is to parse into a double and pass the double to topUpStatement. The header comment will then say the amount goes in as the typed number's own text, "%.13g". I still need to check that toText formats a double that way.

topUpDiffersFromFace still takes a float, so callers will narrow the amount there. The parser must keep rejecting anything that would overflow a single, which is why the finiteness check runs on float(value). The call sites need a look so they hold a double. The tests move to double. They should pin "1234567" giving "1234567" and "10000.05" giving "10000.05", and the sixty-nines case should still be rejected.